The throttler tests are longer and more repetitive than they need to be. The run-log helper keeps the order of actions and their start times in two separate lists. Every test that waits for its final action then repeats the same "each ran at most once" check by hand. Two small tests cover nearly the same ground: an action asking for more work, and the last copy of a throttler living inside its own action. I want the helper and the tests tightened so each property is checked once, in one place, with no loss of coverage.

Right now `RunLog` records every run twice. Each action pushes its id onto `order_` and its start time onto `starts_`, under a `mutable std::mutex`. `order()` and `starts()` return copies under the lock, and `eachRanAtMostOnce()` sorts a copy of the order and looks for adjacent duplicates. Tests pair these by hand. They `ASSERT_TRUE(log.waitFor(last))` and then `EXPECT_TRUE(log.eachRanAtMostOnce())`. The spacing test also fetches `starts()` separately and trusts that its indices line up with `order()`. Keeping the two vectors in step is an invariant the helper never states.

I'll replace the two vectors with one `runs_` vector of (id, time) pairs, so an id and its start time can't drift apart. `waitFor` then looks for a pair whose first element matches. `order()` builds the list of ids from `runs_`. The repeated "wait for the last, then check nothing ran twice" step becomes one helper, `finishedWith(last)`. It expects `waitFor(last)` to succeed, then takes the lock and sorts the ids. It reports "an action ran twice" through `EXPECT_EQ` on `adjacent_find`, and returns the pairs. Putting the expectations inside the helper means callers no longer need to remember the duplicate check.

`finishedWith` calls `order()` while already holding `mutex_`, and `std::mutex` isn't recursive. So `order()` can no longer take the lock itself; it has to be a plain read of `runs_`. With no const method locking anymore, the mutex no longer needs `mutable`. `finishedWith` is non-const anyway, since it waits on the condition variable. Every caller of `order()` outside `finishedWith` should come after the final wait, which the tests I'm touching keep.

The spacing test gets simpler with pairs. Walking consecutive runs, I can check `EXPECT_LT` on the ids and the time gap in the same loop. A strictly increasing id is stronger than the old `is_sorted` check, which allowed equal neighbours and relied on the separate duplicate check. The half-interval slack and its comment stay, because the start is read inside the action, a little after the throttler's own clock reading. I'm dropping the per-index "between starts" message, so a failing gap check no longer says which pair broke.

Two existing tests merge. `ActionsMayRequestMoreActions` already has an action capturing a copy of the throttler. `LastCopyMayGoInsideItsOwnAction` used a promise to show that the final copy can live inside a queued action. The merged test puts the throttler in an inner scope. There it runs the action that requests action 2 and asserts 2 arrives, then queues an action that captures the throttler and records 3. The scope then closes, so the last copy lives only inside that queued action. Outside the scope the test expects `waitFor(3)`. This keeps both behaviours, drops the separate promise/future plumbing, and the new name says what it covers.

The other call sites need updating too. The test about only the latest waiting action running now ends with `finishedWith(101)` before comparing the order. The many-threads concurrency test uses `finishedWith(kFinal)` in place of its wait-and-check pair, then still checks that the last id is `kFinal` and that each thread's ids ran in request order. What the suite must keep pinning down is the same as before: no action runs twice, starts are spaced by roughly the rate, the last request always runs, and a throttler copy held inside an action keeps working after the outer copy is gone.